The main window only shows the latest data set. A user watching a sounding cannot look back over what arrived earlier, so the profile's development over time is lost once newer data comes in. The wanted feature is a History entry in the Graph menu, placed after Dependent Axes. It opens a window that follows the live sounding, shows when the newest set was taken, and empties when a new acquisition starts.

At present the main window owns the model, the graph tabs and several dialogs, such as the module config window. Nothing keeps past data sets. I plan to keep a SoundingHistory owned by the main window. A SoundingHistoryFeed listens to the model and appends each data set. A HistoryWindow is a child of the main window, and its liveSetAppended and liveCleared slots connect to the feed's setAppended and cleared signals. The window is not built each time the action fires: the History action shows, raises and activates one persistent window, in the same way the config window works. That way it keeps collecting while it is hidden. In the destructor I disconnect the model from the feed before the children are torn down. This matters because children die in the order they were made, model first, and the feed must not append into a dying history.

The test should pin down several things. History sits after the Dependent Axes submenu in menu_Graph. Triggering it shows the window in live mode. After two emitDataSetReady calls one second apart, titleLabel ends with the second timestamp, formatted yyyy-MM-dd HH:mm:ss. Entering the acquiring state clears it to "no data yet". The feed probably needs a module in the model before a set counts, so the test appends a FlightModule first.